The compressor's memory use grows with the whole input. The match finder keeps two per-position chain arrays as long as the input. The match table keeps per-position arrays and reserves room for four matches per byte. The parser keeps a node for every byte. Large inputs therefore need several times their size in working memory and walk cache-cold chains. Tiny inputs still clear hash tables sized for the largest case. Memory should stay bounded by a per-level reach-back window and a fixed parse span. Small inputs should stay cheap. Output must still decompress correctly.

Today `MatchFinder` sizes `previous3_` and `previous8_` to `input.size()`. It also always allocates `head3_` with 2^17 entries and `head8_` with 2^20, through the fixed `kHashBits` and `kLongHashBits`. `MatchTable` builds `starts_` and `counts_` over the whole input in its constructor and reserves `input.size() * 4` matches up front. The parser sizes its nodes to the input plus one. Every structure therefore scales with the input, and the window is implicitly the whole input. The four-mebibyte long-hash head table is cleared even for a few hundred bytes.

The hash tables get simple sizing: roughly one slot per input byte. `bit_width(size | 1)` is clamped between 10 and the old maxima, and the hash shifts use the runtime bit counts instead of the constants.

For the chains, indexing by position is replaced with a ring indexed by `position & window_mask_`. The window is 2^window_bits, with at least 16 bits. It is capped at `bit_ceil` of the input size, so a small input never gets a ring larger than it needs. The subtle part is staleness. A ring slot is reused once a position a full window later is inserted. So `Walk` must stop as soon as `position - candidate` exceeds the mask. While a candidate is within the mask, no position inserted since can share its slot, so its link is still its own. Checking `kNone` first avoids the wrapped subtraction on the sentinel. I could instead clear or version the slots, but the distance check is free and also enforces the reach-back limit.

The match table then works on one stretch at a time. The constructor only builds the finder and stores `nice_length`. A fill step takes `[begin, end)`, reassigns the per-stretch arrays, and indexes them relative to `begin`. `Find` takes `end` so that no match crosses the end of a stretch. Hashing still uses the bytes up to the true input end, tracked separately from `available`. Positions near a stretch end therefore still enter the chains and can be matched by later stretches. For the same reason, when fewer than two bytes are available, `Find` now calls `Insert` instead of leaving the position out of the chains. `nice_length` has to be stored, since the skip logic moves out of the constructor.

While I am here, `Find` computes both hashes before touching the pair head. It prefetches the first chain candidates and the next position's heads, which are scattered loads. The next-position prefetch needs `kLongPrefix + 1` bytes left in the input so `Hash8(position + 1)` stays in bounds.

Elsewhere, `CompressBlock` has to loop over stretches and carry the last offset across them. The parser has to index nodes from `begin` and append tokens. Refitting the region plan per stretch probably needs a new helper, and the level table gains a window size per level. Matches are cut at each stretch end, and the table's `Expanded` and other accessors need to take absolute positions.

Tests should pin down several things:
- Round trips for empty, one-byte and tiny inputs.
- Inputs just over one stretch, and data with repeats farther back than the window, checking that no emitted offset reaches the window size.
- That no match crosses a stretch end.
- That for inputs smaller than the window, the finder still finds repeats across the whole input.